The Sorimath input tests, and several other sources, have drifted from the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, aggregate tables are packed unevenly, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves. Later diffs then show only real changes.

The test file is hand-wrapped. The table of buttons in TheMouseIsMappedToTheCanvasAndHitTestsEveryGrid is packed one or two entries per line with ragged alignment. The keys table in TheTableTakesDigitsLettersAndDelete has a first row that is not aligned with its second. The trailing comments in the FollowsEachLettersRules cases sit at different columns. One EXPECT_EQ comparing baseLines with baseLineNumeric times baseLineAlpha is split over two lines even though it fits on one at the width the formatter allows. The formatter lays all of these out differently, so the file is not stable under it.

The cause is only layout. Several related files have drifted from the formatter's wider limit in the same way, which is why they are being re-wrapped the same way. The plan is to take the formatter's output exactly as it comes and not fine-tune anything by hand. A hand-tuned version would just drift again on the next run. That means accepting some layouts that look a little odd. The button table becomes a braced list opened on its own line with two aligned entries per row, and the keys table gets column-aligned padding.

One spot needs care: the case written as the adjacent literals "C3\x7f" "D4". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would make \x7fD4 a single escape, and the test would type the wrong keys. The formatter puts the two literals on separate lines, and the case's other fields move onto a line of their own. That is fine as long as the literals stay adjacent and separate. I will check that nobody "tidies" this into one string.

Everything else is whitespace and line breaks. The identifiers, the values in each table entry (for example additionType(7) paired with patternPicked and 8), the pointer-to-member fields and the comments' text all stay as they are. The same pass covers the companion test helpers, where the CanvasPoint constants and the typeValidRows loop get re-wrapped, and the search step code, where the searchInput initializer and the startOnWorker lambda get re-wrapped. It also covers the scan tests, hypercube validation, the tesseract reflection tests (the comment spacing before "namespace" and before the D0 <-> D127 note) and the cube transformation tests. All of it is formatting with no semantic edits.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, with the same cases, the same expected codes and the same messages. The one case worth watching is the delete-then-D4 key entry, which must still expect "D4" and 5 * hypercube::patternD. Running the formatter a second time should leave every touched file unchanged.